The keyword-rank search only ever gives back a bare string per engine: a position, the engine's "not found" text, or "-" when something went wrong. That is enough for printing, but it throws away everything a caller needs to record and compare runs. There is no numeric position, no indication whether the site was missing or the engine failed, no error detail, and no address that was queried. Each engine's result should carry its label, text, numeric position, the reason it is missing if it is, any error detail, and the last address fetched. That lets runs be logged in history and compared with earlier ones.

Today `scan` returns a QString. When an engine settles early it returns `cut.text`. When a separator-split piece contains the site it returns `e.answer(p, i, cut.text)`. When nothing matches after the allowed pages it returns `e.notFound`. Any exception other than `ToolStopped` collapses into "-". `rankOn` and `searchKeywordRank` pass those strings straight through, and the report callback gets `(RankBox, QString)`. The CLI and the form can print this, but they cannot store a position or tell "not in the results" apart from "the request failed", and the error text is lost in the bare catch-all.

I'm switching the return type to `Figure` throughout. The project already seems to use `Figure` for survey results that get recorded, and `missingFigure` builds the not-found and failed cases. A found result sets `.number` from `at.position` and `.why = Why::None`. For that, `e.answer` has to return a `RankAt` with both `text` and `position` instead of a string, so the engine definitions in the rank engines code need a look and probably an update. A settled cut becomes a missing figure carrying `cut.why`, so `RankCut` needs a `why` field too. Not found after all pages maps to `Why::NotFound` with `e.notFound` as its text. I'm keeping "-" as the displayed text on failure so current output doesn't change, and only adding `Why::Failed` with detail.

For the detail I split the catch into separate handlers. `ToolStopped` is still rethrown first so stopping keeps working. `ToolError` supplies `description()`. `std::exception` supplies `what()` through `fromLocal8Bit`. A bare `(...)` stays as the last fallback with empty detail. Catch order matters here: if `ToolError` derives from `std::exception`, it must come before the generic handler, and `ToolStopped` has to stay first. I hoist `url` out of the loop so the failure figure can report the address being fetched when things broke. Before the first request it is empty, for example when `normaliseSite` throws.

Labels need care with engines that copy another engine. `scan` labels by `e.box`. In `rankOn` the engine scanned may be `engineFor(*e.copies)`, so I overwrite the label with the requested box's name. In `searchKeywordRank` a copying box takes the Figure from its source's slot, so I relabel it there as well. Otherwise history would record two entries under the same engine name. A small `boxName` helper replaces the inline `kRankBoxes[...].name` conversion, including in the progress call.

Callers have to follow. The CLI keyword-rank command now receives `Figure` in its callback. It prints `label` and `text`, adds the figure to the run record, and builds a per-engine JSON object with position and, when there is a history store to compare against, change. The form presumably does the same through its recording hooks. Anything else calling `rankOn` needs its uses of the result moved to `.text`.

Tests should pin down several cases. A found rank gives the expected text and numeric position with `Why::None` and the page URL. A miss gives the engine's not-found text with `Why::NotFound`. A fetch that throws `ToolError` gives "-" with `Why::Failed`, the error description as detail, and the failing URL. `ToolStopped` still propagates. A copied box carries its own label but the source's position. Printed text output should stay exactly as before.